The fault-injection test files each keep their own copies of the same helpers: the run dump, environment setup with or without a converter override, the external-decoder argument, the `Names` alias and the three-sample copy loop. They also repeat long using-lists. The copies can drift apart and make every new fault test noisier. The shared test support should provide these once, so each test file only states what is specific to it.

Today the shared testing namespace offers `RunLumafoldUnder`, `FolderNames` (returning a plain vector of strings), `CopySample`, `ReadText`, `WaitUntil` and `TraceOutcomes`. Each fault test file then defines its own `Dump`, its own `OptionsFor` or `WithConverter` or inline setup that copies `scratch.environment()` and sets `LUMAFOLD_CONVERT`, a local `Names` alias, a `kExternal` string or an inline "--pcd-decoder=external", and a for-loop over kodim01, kodim03 and kodim19. I want those in the support file. `Dump` joins stdout and stderr with labels. `OptionsFor` copies the environment. `WithConverter` builds on `OptionsFor` so the two cannot disagree. `CopySamples` loops over `CopySample` with the default name. I'll have `FolderNames` return `Names`, which means the alias, the `kExternalDecoder` constant and `kThreeSamples` probably belong in the header next to the declarations. That header still needs a look and an update.

Once the helpers are shared, the test files can replace their using-lists with `using namespace lumafold::testing` and drop the `testing::` prefixes. I need to watch for clashes with gtest's `::testing` and with their remaining local helpers such as `WithHangingConverter` or `Gone`. Callers that add options keep working: `WithHangingConverter` sets its timeout after `WithConverter`, and some tests add TMPDIR. No behaviour should change, so the existing fault tests passing unchanged is the check that matters.